When a client drops, the service ends the job and closes the printer on the network thread. That thread can then wait on the printer SDK and hold up every other connection. The wanted outcome: a client's departure never stalls the network thread. Code comments should also say which thread touches the shared printer state.

Today onClientDisconnect runs on the network thread when a client's read fails. It calls endJobForDisconnect and the printer close through callSdk, which serialises SDK calls. So if the worker is inside a long SDK call, the network thread blocks behind it and no other client gets served. I am moving that work onto a dedicated disconnect thread. queueClientDisconnect only bumps a pending count and returns at once. The thread makes one pair of calls per departed client, in order, and clients that left before a stop are still handled. I prefer this to posting the close back onto the print queue, because a queued stopPrint discards every waiting task and would drop it.

In this header the comments on endJobForDisconnect and on the stateMutex accessors still name the network thread as the other party. They now need to say the disconnect thread. The declarations stay the same, since only the caller's thread changes. A test should show that a disconnect returns while the fake SDK is still blocked, and that the printer still gets closed afterwards.